Reading a member off a plain variable, as in `a.name`, currently costs two separately dispatched steps. The variable's holder is pushed onto the stack, then popped again by the member lookup. This is a common pattern in hot loops. It should run as a single step and give exactly the same results as before, including when the member is missing.

Today `translate` turns an OP_VARIABLE followed by OP_MEMBER into two ordinary instructions. MEMBER::execute pops the object, checks for TYPE_OBJECT to choose between the object's member table and `value->member(m_name)`, then calls pushMember. Other adjacent runs are already fused in translate through fuseParameters, fuseOperands and fuseComparisonJump, so I'm adding one more fuser of the same shape. It tries the pattern last, sets a new STEP_READ_MEMBER action, puts the MEMBER in `second`, and gives the step a span of 2. To share the lookup, I'm pulling the TYPE_OBJECT branch out of execute into a `memberOf` helper. The runtime case in runBlock then uses that helper without first pushing a temporary Ref.

At run time the fused step has to fall back to the normal path when `fusable` says no or VARIABLE::find returns null. Otherwise it pushes the member, or pushes makeEmpty when the member is null. As I read it, skipping pushMember is acceptable because the variable's table still holds the holder, so nothing has to keep it alive; that reasoning deserves a look. The budget also has to be synced through s_budget around the lookup. I also still need to check whether the pair can straddle a jump target. Tests should cover an object member, a member on a non-object value, a missing member, and a read on an unbound variable.